Users can get a chart out of a family file, but they cannot turn a filled-in chart workbook back into a family file. They want to pick a filled chart (.xls, .xlsx or .ods), starting in a sensible folder, so that Start rebuilds the same chart from it.

This file holds the open dialogs of the family-file feature. chooseFamilyFile asks for GEDCOM files (.ged, .gdz). It starts in the folder of the last file, or in the home folder when there is none. It also defers to the active test seam, which answers with a queued path instead of showing a dialog. The new "Family File from a Filled Chart…" action needs a second open dialog, this one for workbooks. I add a sibling function with the same shape rather than giving chooseFamilyFile a filter parameter. That keeps its callers and its title untouched, and the seam answers both dialogs in the same way. The filter lists .xls, .xlsx and .ods in both lower and upper case, as the GEDCOM filter does, plus "All Files". The title and filter strings go under the same translation context.

The header needs a declaration, and its seam comment should say that it answers this dialog too. Form1 uses the dialog when no workbook is given, and a drop path skips it. A test probably drives the menu, Ctrl+G and a dropped workbook through the seam. It should check that the chart's root, @I1@, ends up as the person in use.